Today the decode step accepts a model piece that piles dozens of combining marks onto one letter. No real continuation looks like that. The link and leak checks that come later then take quadratic time on such text. We want a candidate like this to end as a decode failure with no text. Normal runs of marks should still pass, and that includes runs that cross the boundary between the text so far and the new piece.

Right now CandidateDecodePolicy::append cuts at stop strings and line feeds, and ends before a number-and-full-stop boundary. It then joins text and piece into output and sends that through containsGeneratedLink and the stutter and leak checks. Those checks normalise the text, so a long run of combining marks is slow to process there. I will add a stream-safe check on the joined output, using text::isStreamSafe, so any run of more than 30 marks returns an empty Text with Reason::decodeFailure. The check must run on the output and not on the piece alone. A piece that looks fine can still finish a run the text already started. It also has to come before the link test, because that test is the first of the two expensive ones. The header comment lists the order of steps, so it needs the new step too.

The tests should pin down three cases, each built from alternating U+0301 and U+0316. The first is 40 marks inside one piece. The second is 20 marks in the text plus 20 in the piece, which must fail because the run spans the seam. The third is 20 marks in total, which must pass unchanged as "Hi a" followed by the marks.